Each test suite keeps its own copy of the headless QApplication setup and log-capture helper, each under a different namespace (app_test, editor_test, selectors_test, viewer_test). The copies drift apart, and every fix has to be repeated. The tests should share one setup instead.

This app test header defines its own testApplication() in app_test. It is a static argc/argv named "test_app" that forces QT_QPA_PLATFORM to offscreen only when the variable is empty, and it lazily creates a single QApplication. The editor suite has nearly the same code in its QtTestEnvironment.h under editor_test, and the selectors and viewer suites reach for their own namespaces. I am moving that header into a common location under the qt_test namespace and giving it a neutral argv name. Then every suite includes "common/QtTestEnvironment.h".

In the app header I could have renamed the call sites. A using-declaration that pulls qt_test::testApplication into app_test is smaller, and the existing app_test::testApplication callers keep compiling. The other suites swap their editor_test, selectors_test and viewer_test qualifiers for qt_test. The test build's include paths probably need a look so that "common/..." resolves for every test target. One thing has to hold: a binary that links several suites must still end up with exactly one QApplication, and the offscreen default must still give way to a QT_QPA_PLATFORM that is already set. The existing tests exercise this well enough.